In the sanitizer build, a GL object that its owner forgets to delete goes unreported. The driver frees it when the context ends, so the leak checker never sees it. I want the exit leak check to report every such object with the stack that made it. Objects that scripts make through the `gl` table must not be reported, because deleting those is the scripts' job.

Separately, a script's glDeleteLists over a huge range should not stall the frame for seconds.

Today the GL statistics layer keeps sets of live names per context, and ForgetGlObjects drops them when the context ends. Nothing ties an object to the place it was made, and holders such as GlTexture only push their name onto a deletion queue, which may be left to the context's end at shut-down. My plan is to give each object made in the sanitizer build a heap witness, hidden from the leak checker, and free it when the object is deleted or handed over. Leak detection then comes from ASan itself, with the making stack.

In this header that means three things. First, a GlObjectKind enum. Second, a ScriptGlObjects scope guard: it is a real class only under __SANITIZE_ADDRESS__, and elsewhere a trivial empty one, so the busy binding calls pay nothing. Third, HandOverGlObject, for owners that queue a deletion or deliberately leave an object to the context's end. Witnesses of ended contexts must wait until exit, since script holders can be collected after the window closes. The binding calls that create names, such as glGenLists, glEndList, and binding a fresh framebuffer or renderbuffer name, need the guard.

I also expose GetHighestGlListName, because Mesa walks every name in a glDeleteLists range. The binding can then clamp the range: a range starting above the highest name becomes zero, and a negative range still goes to GL. Tests should check that clamping, and that a forgotten texture is reported while a handed-over or script-made one is not.